The Note Properties pages are standalone resizable widgets. They have no caption, no preview of the note's bar, and their own Activate/Accept hooks. The pages should plug into the app's standard property sheet like other preference pages, each with a title and a bar preview above its controls that repaints as the user edits.

Today NotePageWidget derives from ResizablePage. Its constructor takes only a help id and a parent. Each page, including NoteSettingsPageWidget, builds its own QVBoxLayout on itself, and the sheet calls the pure virtuals Activate and Accept. So the pages carry no caption and no per-page preview, and they speak a different protocol from the property-page machinery. I'll rebase NotePageWidget on PropertyPage. Its constructor will take a caption and the NoteSheetData, so the base can own the preview strip and the column under it. Pages then add their sections to the base's layout through PageLayout() instead of creating their own. That matters, because a second layout on the same widget would conflict with the base's. Activate and Accept become overrides of PropertyPage's OnSetActive and OnApply, probably virtuals there.

All five pages need the same edit, with captions "Properties", "Settings", "Symbols", "Tuplet/Dynamics" and "Variation". Whatever drives the sheet still needs a look so that it uses the new names. kCaptionColour goes away, so any users of it must be checked. A test should pin down that a page's caption and Preview() are set and that the page's controls sit under the preview. It should also check that OnSetActive refreshes from the rules and OnApply commits them, with Settings still hiding the fourth accidental radio for drums.